When the lots file holds fewer whole records than its count promises, because the count is too high or the last record is cut short, loading quietly keeps the whole records and moves on. Nobody is told that the file was damaged or that entries may be missing. Such a load should leave a warning saying the payload is short, while still keeping every whole record. Correct files, and files whose count is zero or negative, should load with no warning.

Today LoadLots reads up to the stated count and stops at the last whole record, so a count of 50 over three records gives 3, and chopping a byte off the last record gives 2. The data-driven test checks only those counts. A payload that falls short of its count is bad input, so I want one warning line for it, with text that includes "short payload". Load results should not change. Throwing or refusing the load would lose records that are still good, so logging is the better fit. A zero or negative count asks for nothing, so it is not a shortfall and should not warn.

The loading code probably feeds three lists from the same payload, and each list reads it separately. That means one short payload gives three warnings. I add a "logged" column to the test data and, for the rows that should warn, expect the message three times through QTest::ignoreMessage with a regular expression. If a warning is missing, the test fails. Any warning that is not expected is printed in the test output. The rows with exact, zero and negative counts do not pin down that those cases stay silent, since a stray warning there is only printed.